Adding an entry to a category page gets slower the bigger the page is. Every time, each line of the file is decoded, each entry line is pushed through a sorted line list, and the whole page is encoded again, even when only one line is new. Pages that hold many entries should take new entries without that cost. The saved file must stay byte for byte what it is today: the same header, entries in the same sorted order, ties placed the same way, and the same footer. Pages that were edited by hand or are out of order must still come out correct.

Today seiteErgaenzen takes the page lock and loads the file into m_unsort. It adds every line that istEintrag accepts to m_sort, a sorted Zeilenliste, and passes m_sort's lines to the caller's callback. It then adds the new lines to m_sort, writes the header into m_unsort with seitenKopf, and appends all the sorted lines and the footer. Finally speichereSeite saves the result. So the whole page is decoded, sorted and re-encoded even though a page written by the program is already in order.

I plan to move this into an Eintragsseite built from the raw bytes. If the page is in order and has no NULs, its entry lines are copied through as bytes, and new entries are found their places by binary search with vergleicheBytes. Otherwise it falls back to the old sorted-list path, so the output is the same. Sorting everything in memory would not help much, because the cost lies in decoding and encoding every line. Fixing the order of the file on disk would not help either, because hand-edited pages exist. The main work sits in a new ergaenzen that passes the Eintragsseite to its callback. seiteErgaenzen stays as a thin wrapper that hands callers alt.sortiert(), and linkEintragen calls ergaenzen directly since it ignores the old lines. I still build the header into m_unsort through seitenKopf and clear it before and after, which means seitenFuss() has to become a free function that returns the footer lines.

Edge cases: a new line that does not survive the codepage round trip, duplicates that must go after equal lines, a missing file, and CR/LF/CRLF line ends. The fuzz target should pin down three things. Comparing bytes must agree in sign with comparing text. The merge must equal the long way, for inputs both out of order and in order. And sortiert() must match a sorted list of the file's entries.